When the server is over its unsent-bytes budget, a paused slow reader can be cut (reset) even though the new work that pushed the total over adds almost nothing. This happens when another client asks for a cached body that is already being sent and already counted. Only its head is new, but the paused reader still loses its answer partway. The budget should cut a paused reader only when an incoming answer really needs fresh room. A client that joins a body already counted should leave paused readers alone, so they receive their whole answer.

The transport today keeps a budget of unsent bytes. When a new answer pushes the total over it, the server picks a reader that is paused and cuts it, as the existing test AReaderCutForTheBudgetSeesAReset expects. A kept (cached) body is shared among every client sending it and is probably counted only once. So a second client of that body adds only its head to the total. The cut decision seems to weigh "are we over the budget" rather than "does this answer need new room". A joining client of a counted body therefore still costs a paused reader its answer. That is the wrong trade: cutting frees room the newcomer never needed.

I want the cut to depend on the room the incoming answer actually claims. For a client of a body already counted, only the head counts. If the head alone fits, or if nothing new beyond the head is charged, no paused reader is cut. I keep the existing rule for answers that bring new bytes, so AReaderCutForTheBudgetSeesAReset stays valid. I need to check the code that charges a shared body to the budget and make sure it reports how much is new, not the full body size.

The test sets the budget to 8,000,000 and serves a 3,000,000-byte kept body to a small-window client. A pausing reader then fetches a 6,000,000-byte body and pauses 2000ms, which pushes the total over the budget. A second client joins /kept. The test pins three things. Unsent connections reach 3 while answers stay at 2, so the shared body is held once. The server's cuts list stays empty. The paused reader reads to end without a reset and gets exactly one answer whose body equals big.